When a borrower is picked from a profile whose name has a comma, such as "Smith, John", the reminder email cannot find that profile's address. The borrower is stored without the comma, as "Smith John", so the lookup fails. Reminders should still reach the profile's address, and existing profile files should keep working without edits.

Right now profiilin_sahkoposti lowercases the requested name and each profile's nimi with pienet_kirjaimet and compares them. The loan stores the borrower through siisti_lainaaja, which removes commas. So the name coming back from the loan list is "Smith John", while the profile file still holds "Smith, John", and the two never match. The loop keeps the last profile that matches and returns an empty string when none does, and that empty result means no email gets sent.

I'll run both sides through siisti_lainaaja before lowercasing. That way the comparison uses the same form the loan stores. I won't rewrite profiles.ini, because an existing file should stay byte-for-byte unchanged. Stripping only the borrower side would not help, since the stored name already lacks the comma. The test should pick "Smith, John" from the borrower list with the mouse, lend a tape, and check three things: the borrower is stored as "Smith John,", the reminder goes to john@example.org with no error message, and profiles.ini is left unchanged.